Lines that float over the miner in the world, such as a level's orders or a refusal at a ladder, are laid out on a single line in a fixed box. A long line, like the German refusal of a ladder, comes out wider than the view and runs past both edges, so part of it cannot be read. Every such line, in every language, should be drawn whole between the view's edges and break onto more lines when it needs to. Also, once the miner is dead, the death banner stands across the view. A level's line drawn over it shows on both sides of the banner, and it should not be drawn then. A pickup's gain should still float, and the level's line should come back when the miner does.

Right now stepWorldTexts builds each world text's mesh with Font::buildTextMesh into a fixed WorldTextBox of 2000 by 2000, centred on the text's position. It builds a new mesh only when there is none or when the shown string changes. That call never breaks a line, so the mesh's width is the whole string's width. placeFloatingTexts can move a text to keep it in the view, but it cannot make a text narrower than its own width. A text wider than floatingTextView() therefore sticks out on both sides whatever shift it gets.

My plan is to wrap at blanks against the width of the floating-text view. I call Font::buildWrappedText with AlignEachLine so that each line is centred on the position, and I pass nullptr for the leftover, because the box is tall (WorldTextBoxHeight) and should hold every line the words need. Before the camera has a view, its width is zero or less. In that case I fall back to UnbrokenWidth, so lines are effectively not broken, which matches today's behaviour. Because the view width can change, the record keeps the wrapWidth it was built with, and the mesh is rebuilt when that width differs. The drawable record type needs that new field. Rebuilding every frame would be simpler but wasteful. A fixed narrower box would also be wrong, because the view is what decides how much room there is.

For the death case, renderStepWorldTexts asks m_world.player(). If there is a miner and it is not alive, any text with a non-empty lineId is marked not shown and skipped. That means it is neither interpolated nor handed to placement, and the later pass that applies drawnShift skips it too. The draw code probably has to honour record.shown as well, which I still need to check. Texts with no lineId, like pickup gains, keep floating. When there is no player at all, lines stay shown.

The tests should walk every id in the English table and float each line in both English and German. For each one, the mesh's left and right edges, after placement, must lie within renderCamera().visibleRect. A second test should kill a spawned miner and check that a text with a lineId is not shown while a gain still is, then revive the miner and check that the line returns.